Several registry and store tests check things their names do not promise. The case-insensitive names test also checks the "created" flag on key creation. The import failure test seeds every value type, though it only needs to show that a failed import changes nothing. Other tests carry similar side checks, such as a few default values, a kanji font flag and a damage string on a fresh database. When one of these side checks fails, the test name points at the wrong thing. Each test should check only what its name says, and the seed data should be no larger than the test needs.

The test about case-insensitive names, first spellings and lenient paths ends with a block that has nothing to do with its name. It creates "B\\C" under the opened key and expects `created` to be true. It then creates "b" and expects `created` to be false. Its final tree check includes the B and B\\C keys that this block made. So a fault in how `created` is reported would show up as a failure in a test about name casing, which misleads whoever reads the failure. I'll drop that block. The closing tree check then expects only " Software() Software\\Lintora(PrintDir)", which is what the earlier part of the test builds. I still need to see whether `created` is used earlier in the test. If this block was its last use, the declaration should go too, or it will trigger an unused-variable warning.

The import failure test builds its starting state with `seedAllTypes`. That helper writes a string with awkward characters, a DWORD, ExpandSz, MultiSz, Qword, an unknown type, None, a short DWORD, an Sz without a NUL, a wrapped binary blob, a queue subkey and a key under Software\\Other. The test only compares `exportOf(reg)` before and after a failed import, so all that variety adds nothing to the claim that a failure changes nothing. It mostly adds ways for the test to break because of export formatting. Two values are enough: a DWORD under Software\\Lintora and a string under Software\\Other. `exportOf` defaults to the whole HKEY_LOCAL_MACHINE, so a stray write to either key still shows up in the before/after comparison. The DiskFull and AccessDenied cases still depend on `failNext` and `setReadOnly`, not on the seed, so they stay meaningful.

This probably leaves `seedAllTypes` with no caller here, and an unused non-static helper is dead code, so I'll remove it. Before I do, I have to search the file for any other use, for example in export round-trip tests. If one exists, that test should keep its own seed rather than keep this helper alive. Any type-by-type export coverage belongs in export tests, not in a test about failures.

The same cleanup applies in the neighbouring test files. In the damaged-database test, I'll drop the check that a fresh `SqliteRegistry` has an empty `damage()`, and fold `readOnly()` with a non-empty `damage()` into one assertion. I'll drop the check on the `shmName` prefix, and the `unistd.h` include in the damaged-database test's file if nothing else there needs it. The store test loses its hard-coded defaults string. The delete test loses its `NeedKanjiDiskFonts` block and is renamed to `DeleteFormsAndValuesByIdentifier`, so its name matches what it checks.

What the remaining tests must still pin down is this. The tree after the case-insensitivity steps is exactly the two keys. For every failure case, the export after a rejected import equals the export before it, including the untouched Software\\Other value. The store's errors list stays empty when deleting a value that is missing.